Screen readers on Linux name the COM Port list (and other fixed-item lists) by the item they currently show, not by what they are. The list only gets a name through a hidden label, and that breaks down once its editable field or its opened popup takes focus. The COM Port list should answer to "COM Port" itself, so users hear what the control is.

Today ConfigDialog::nameForScreenReaders serves both the profile tab bar and the COM Port list. It sets an accessible name and adds a label that is not shown, on the grounds that on Linux both widgets are named by their current value, so a screen reader falls back to the pointing label. DialogBuilder::finish only calls setAccessibleName on each control it finds a name for, lists included. For a FixedItemList, a QComboBox, that is probably not enough. Its field holds the keyboard whenever the list does, and its popup is a separate widget, so neither carries the name. I'll add FixedItemList::setScreenReaderName to name the list, its field and its opened list. The builder will call it for lists, and the dialog will use it for the COM port. The hidden-label trick stays only for the tab bar, and its comment narrows to match.

The test should now ask the list's own accessible interface for its Name and expect "COM Port". It should no longer look up a label relation for the list. For the tab bar it should keep checking that exactly one Label relation exists and that it reads "Profile".